The camera's anchors in the preview only show up, and drags on it only move correctly, when the host has plugged a set of optional list callbacks into the effect layer. If those hooks are missing, the focus centre, the free-view object anchor and the orbit anchor silently vanish, and the move vector comes back as zero. Anchors should come straight from the anchor list itself. A drag should work out its world move from the view that sent the event. Then camera editing works everywhere the preview runs and does not depend on that external wiring.

Today CameraControl::collectAnchors fetches listOperations() and calls addObjectCenter, addObject and addOrbit only when each hook is set. Anything not wired is skipped without a word. The local moveVector helper behaves the same way: with no getMoveVector hook it returns an empty vector, so orbit and eye drags do nothing. The shared AnchorEffectBase code is dropping this hook table. The anchor list gets real member functions (addObjectCenter, addObject, addCameraView, addClipPoint), and AnchorEvent now carries its view and image rectangle. That means this file has to move over too, or it will not build.

I'll call the list directly. addObjectCenter takes entry.get() and a projected target. addObject takes context.object and the FreeViewAnchor state value I already compute. The orbit block becomes an unconditional scope that ends in addCameraView with the same section and orbit data. The orbit struct's type used to live in the effect header and now probably comes from the anchor list header, so I need to check the orbit fill-in still matches its fields. For moveVector, rather than reimplementing the projection here, I'll guard on event.hasView() and route through AnchorEffectBase::dragMoveVector with the overridden moveX/moveY. That keeps one definition of how pixels become world movement.

On edge cases: an event without a view still returns an empty move, as before. A view whose matrix can't be inverted gives a NaN move from dragMoveVector, and the callers of moveVector probably need a look to see whether they guard against that. A test should check three things. The focus, free-view and orbit anchors all appear without any hooks installed. A view-less event leaves the camera unmoved. A drag with a valid imageRect produces a finite world move of the expected sign.